When the item schedule grid opens, the cursor always sits on the unit price of the very first row, even when that row is a heading or an item whose price cannot be typed. It should start on the first price the user can actually enter, so they can begin typing straight away.

Today OnInitialUpdate binds the source, sets up the grid and, if there are rows, puts the current index at row 0 in ColUnitPrice. Row 0 is simply the first item's first row. If that item is a heading, or one for which PriceIsFixed holds, the cursor starts on a cell that cannot be edited. For a fixed-price option, the price sits on the item's second row, not its first. The data source already knows where editable rows are, because NextEditRow searches for them. But NextEditRow starts from the item after the current row's item, so it would skip item 0 even when item 0 is editable.

So I'm pulling its loop into a private EditRowFrom and adding a public FirstEditRow that scans forward from item 0. It returns -1 when nothing is editable. The view then uses that row. It falls back to row 0 through std::max when the result is -1, and only when RowCount is above zero. NextEditRow keeps its rule that a backward step landing on row 0 means nowhere. FirstEditRow must not apply that rule, because row 0 is a valid start. Tests should cover a schedule that opens with headings, a leading fixed-price option that starts on row 1, and an all-heading schedule that stays on row 0.